Reading and writing image metadata calls Exiv2's readMetadata and writeMetadata directly at several places. XMP handling in Exiv2 depends on the XMP toolkit being in a proper state, so these calls can fail or behave unreliably. All metadata reads and writes should go through one consistent, XMP-aware path, so that XMP edits load and save dependably.

Today readIn and openForReading call readMetadata on the Exiv2 image themselves, and saveEdits calls image.writeMetadata() before it reopens the BasicIo to deal with the IPTC digest and the PGF user data. Nothing around those calls makes sure the XMP toolkit is ready or serialized. I think that is the cause: Exiv2's XMP parser needs initialization and is probably sensitive to concurrent use. So each raw call is exposed to that.

Rather than add setup code at each call site, I'll route all three through platform::XmpToolkit readMetadata and writeMetadata wrappers that take the image by reference. The new header gets included here. The wrapper itself, and any other direct readMetadata or writeMetadata callers elsewhere in the project, still need a look. The order in saveEdits stays as it is: pgfUserData is captured before the write, and the io reopen happens after it. Tests should cover a read-then-write round trip of XMP, with IPTC kept and the digest refreshed. They should also cover reading files from several threads.